Lists exported for the front-ends (Attract-Mode, ES-DE, RetroArch, Pegasus and MAME's folder ini) can lose sets or become unreadable on edge input. A set with no description, or a blank one, gets an empty title in Attract-Mode. A clone listed before its parent misses the parent's category. "zip" given without its dot breaks the paths. A blank Pegasus collection, or a mame-ini folder named ROOT_FOLDER or FOLDER_SETTINGS, yields a list the reader drops. Every set should show with a usable title, path and genre, placeholder values should stay hidden, and options that would ruin a list should be refused with a clear reason.

Today the export tests mostly compare written text, and the edge cases slip past that. The CLI test for a Latin-1 name shows it plainly: Attract-Mode's romlist gets "caf\uFFFD;;m", with the title field empty because the machine has no description. Other front-ends probably go wrong on the same input in their own ways. A blank or whitespace description is probably passed through as is. A clone that comes before its parent in the merged file probably finds no category to inherit yet. The extension is glued on verbatim, so "zip" makes "fighterzip". The Pegasus collection and the mame-ini folder title are written without any check.

The cause is that each writer trusts its input to be the typical shape. The fix is to give every writer one rule. A set's title falls back to its name when the description is empty or only blanks. A clone takes its parent's category whatever the file order, which probably means finding parents before writing. The extension gets a leading dot when it has none. ES-DE and Pegasus leave out players of "0" and a maker of "<unknown>". Options a reader cannot survive cannot be fixed quietly. A blank collection or a reserved folder name has no sensible repair, so I refuse them up front with a distinct list status and a message. The CLI turns that into a usage error, exit status 2, with nothing on stdout.

I want the test to read each list back the way its front-end does, not compare strings. A string match would only restate the writer. I write a small reader per format. The romlist reader splits the fields after the header. The gamelist goes through pugixml and the playlist through nlohmann::json. For Pegasus I mimic its rules: a game belongs to the collections named before it, keys attach to the last "game:" even across blank lines, and "key: value" splits at the first colon. For MAME's folder ini, the sets follow the section after [ROOT_FOLDER]. Any byte beyond ASCII needs the file to begin with a UTF-8 byte order mark. The section header itself must not be ROOT_FOLDER or FOLDER_SETTINGS.

The cases are these. A description of just a line end. One of spaces and a tab. Zero players with "<unknown>". A clone before a parent that holds the category. Extension "zip". A collection of blanks, refused by Pegasus only. A folder titled ROOT_FOLDER, refused by mame-ini only. A folder titled with non-ASCII letters, which mame-ini must accept with a BOM. A well-formed "next" set follows the blank ones, so a reader that swallows lines would show a wrong count.

For each case and each front-end the test checks the set count and the title, which is the set name for the ini. It checks the genre where the format carries one, and for the path-carrying formats that the path ends in "/name.zip". For ES-DE and Pegasus it checks that no "0" players or "<unknown>" developer appear. When the case is refused, the output must be empty, the status must be the refusal, and the run message must equal the check's own problem message, so the two cannot drift. The test names come from the case descriptions with non-alphanumerics replaced.

Alongside this, the Attract-Mode CLI expectation changes to the fallback title. A CLI test covers the refusals, including an empty collection and FOLDER_SETTINGS. The help texts for --title, --collection and --rom-extension should state the new rules, and the ExportOptions comment should note that the dot is added.